Two test helpers each copy the write-protected sample sketch their own way, clearing a read-only leftover, removing it, copying, then making the copy writable, and the two copies have already drifted apart. I want a single shared way to do this so both behave the same on Windows.

When the file name of the path matches TSketchSession::SampleName (compared case-insensitively), TFakeSketchWindow::Load works on a copy in a static QTemporaryDir. It first makes any earlier copy owner read/write so Windows lets it be removed, then removes it, copies, and sets the permissions to exactly ReadOwner | WriteOwner. TFixture::CopySample does nearly the same, but afterwards it adds WriteOwner to the copy's existing permissions and reports the QFile error string through qFatal. These are the same rule, written twice, with a small difference in the permissions they leave behind.

I'll move the sequence into TestFiles, next to Read. The fixture needs the failure text, so the helper takes an optional error out-parameter. Load passes nothing and simply returns false, as it does now. I'll keep the fixture's form of the final step, adding WriteOwner to the existing permissions, because it leaves the other bits alone; the copy in Load then no longer loses them. A test should check that copying a read-only original twice onto the same target succeeds and leaves the target writable, and that a failed copy returns false with error text.